The test that checks a component registry is written whole or not at all now makes the wrong write fail. The run's own registration also goes to HKEY_LOCAL_MACHINE first, so the injected disk-full error hits it instead of the counts write. The test should exercise a failure of the counts write itself.

Today the test arms a single RegistryWrite fault on HKEY_LOCAL_MACHINE with DiskFull and a count of 1. It then expects WriteComponentRegistry(1, shared) to return false, the component's count to stay untouched, and the other product's count to stay as it was. The run's registration now probably lands in the same hive before the counts, so that one fault is spent on the registration. The test still sees a failure, but it is testing the wrong step: the rollback of a partly written set of counts never runs.

I don't want to move the fault to a narrower key, because the comment is about the counts hive as a whole. Instead I'll let the first matching write through and fail the next one, by passing a second 1 to injectFault. I still need to check that injectFault accepts that argument and that it means "writes to let pass" before failing. I'll update the comment to say this. The expectations stay the same: the call returns false, the "C:\Apps\shared.dll" count stays at 1, and the other product's count is left alone.